The configuration form builds its captions and information labels with its own private label helper and its own copy of the panel text colour. Other forms build labels in their own way, so the look of text on the panels can drift between screens, and a change to the panel colour or label setup has to be made in more than one place. The configuration form should use the same label construction and panel text colour as the rest of the interface. What the user sees on this form should stay the same.

Right now the anonymous namespace of the form's source file defines a constant kPanelText of (230, 234, 240) and a Label function. It creates a QLabel with optional text, sets the object name and geometry, forces plain text format, and sets the WindowText palette colour to kPanelText. The ConfigurationForm constructor calls it for both kinds of label. One kind is the fixed captions above controls, such as "Command Category:", "Command:", "Copilot Voice:" and the two list headings. The other is the blank labels filled in later: lbl_TotalCommands, lbl_CategoryCommands and lbl_Description.

The problem is the duplication. A shared label helper that takes the text colour as an argument probably exists elsewhere in the UI code, along with a shared kPanelText. The local versions shadow it. I want this file to drop its own copies and rely on the shared ones, so there is a single definition of how a panel label is built.

The shared helper takes a colour and no text, so every blank label call just passes kPanelText. For the captions I could call the shared Label and setText inline each time, but five near-identical two-step calls clutter the layout code. So I keep a small local Caption helper. It builds the label through the shared Label with kPanelText and sets the fixed text, which is always a string literal at these call sites, so a const char* parameter is enough. Captions and data labels stay visibly distinct in the constructor, and lbl_Description keeps its word wrap and top-left alignment set after construction as before.

One detail needs a look. The local helper set Qt::PlainText explicitly. I need to confirm that the shared Label does the same, or the captions and, more importantly, lbl_Description could start interpreting rich text from command descriptions. The palette colour, object names and geometries all stay as they are. If the shared kPanelText differs from (230, 234, 240), the form's text colour would shift, so that value needs checking too. Alongside this, the configuration screen tests are moving to a common fixture, and the edit and delete actions are moving to shared table-driven paths. That work is separate but touches the same screen.

A test should pin down that each caption on the form still exists under its object name with its exact text. It should also check that the information labels carry the panel text colour in their WindowText palette and use plain text format, and that lbl_Description still wraps.